The rule for finding an articulation's "Output" is written out three times: in the document check, in the table filler and in the shown-rows code. With three copies, one could drift and the check would then disagree with what a load shows. There should be one rule that all three use.

Today check_document, TableFiller::populate_row and shown_rows each look up "Output" on an articulation the same way. If it is an array, they take its first element. If it is an empty array, they treat it as having no output. Any other value they use as it is. All three copies must stay identical, because check_document exists to catch, before the table is touched, every fault the fill would meet. A check that reads a different output than the fill would miss faults or report false ones. I move this into one function, output_of, and declare it in the header next to loaded_cell_text with a comment saying when it returns nullptr.

What each caller does after the lookup stays its own. The two fillers put an empty dict in place of a nullptr, and the check reads "MidiChannel" only when the output is a dict. For that reason the helper returns the raw pointer or nullptr and does no substitution. A test should pin down four cases: a missing "Output", an empty array, an array whose first element is a dict, and a non-array value. In each case the check and the shown rows should agree.